On a station running in German, Spanish or English, some windows do not fit their language. In the weighing-types and element-types windows, some commands can end up behind a toolbar overflow arrow or carry shortened captions. Longer status-bar texts, such as "remote database – not connected", get cut off in their panel. Lists also show the "None" entry and month names in the system's regional language instead of the station's. A new station has to be usable in every language from its first steps, so these texts should all show whole and in the chosen language. The station tests should check this for each language.

The station window tests already cover window closing and cascade placement, but nothing opens a window in each language and checks that what the user must read or click is actually visible. The types windows are where a new station starts: a weighing type is linked to a scale before anything is weighed. If a command there hides behind the overflow arrow, the user may never find it. The status bar has a similar issue. Its database and user panels have fixed widths, and longer translations probably overflow them. Dates in the lists come out formatted by the default QLocale, so their month names probably follow the machine's locale rather than the station's language.

The fixes live elsewhere. Status text panels should grow to the width their text needs. Toolbars should wrap onto further rows instead of collapsing into an overflow menu. Lang::dateText, Lang::timeText and Lang::dateTimeText keep the regional pattern from QLocale() but take the names from the active language's locale. In this file I add three data-driven tests that check the visible result for each language.

To reach modal windows I write a small helper, inspectModal. It starts a timer and then triggers the ribbon action. When the timer sees the active modal widget visible, it processes events once, hands the widget to a callback and closes it. The helper reports whether a modal ever appeared, because a silent failure to open would otherwise pass. Through it I run checkEveryCommandShown on each types window. That check looks at every visible toolbar in the window and flags several things. The first is a visible qt_toolbar_ext_button. The second is any visible action without a visible button. The third is a button outside its bar, the window or the 1366 × 768 screen. The last is a button narrower than the widest line of its caption. Every QAction whose objectName starts with "act" must appear on some bar. I also require at least 15 commands, so an empty window cannot pass. I accept the cost of relying on the "act" naming convention for commands.

For the status bar I drive four states: local and connected, remote, disconnected, and local again. Each state after the first goes through UpdateStatusBar. Because the bar is re-laid out from the event loop, I wait up to 2000 ms for the label to widen before judging it. I then check that the label's contentsRect is at least the text's horizontal advance, and that label, panel and status bar nest inside each other on screen. Finally I assert that strtxtFormMain001, 002, 003, 010 and 011 all appeared. Otherwise the test might never reach the long remote or disconnected texts.

For the lists I set QLocale::setDefault to C and restore the previous default with qScopeGuard, so the pattern "d MMM yyyy" is fixed and only the names vary. I insert a weighing dated 7 March 2024 09:05:03 and a series dated 4 February 2024. Then I check that the flow-control and parity combos on the settings page contain the language's "none" word exactly twice and never the English "None". The ticket printer list keeps its makers' names, so I leave it out.

Next I open the weighing list with a March date range and refresh, and find row 301 through GridHelpers. Its creation date should read, for example, "7 März 2024 09:05:03" in German. The series window gets the same check with "4 Feb. 2024". English is left out of this last test, since with C defaults it would not distinguish anything.